When a recordset opens on an empty list, a transaction begins, and the list is requeried, it picks up a row added inside the transaction. If that row is then deleted and the transaction rolled back, the recordset does not come back empty, with eof true and moveNext failing with "no current record". The rollback should give back exactly the empty list the recordset had before, so code that relies on eof and on the current-record errors keeps working.

Today Recordset::requery calls d.keepForRollback() and then sets d.bookmarkBase to d.nextSerial, so each fresh list numbers its rows from the current counter. An empty list gives out no number, so nextSerial never moves. A requery after it then starts at the same base as the list kept for rollback. The rows read inside the transaction and the list given back share one numbering. On rollback the recordset probably cannot tell them apart, and a bookmark or position from the discarded list is taken as valid in the restored one. The recordset then seems to stand on a row instead of past the end.

The fix is to have every requery start a numbering of its own by advancing the counter first, with d.bookmarkBase set to ++d.nextSerial. That way the base differs even when the earlier list was empty. I could special-case the empty list at rollback, but the real flaw is that two lists can share a base, so bumping the counter on every requery covers that in one place. The lazy path through loadKeys and the full reread both follow the new base. Skipping one serial number does no harm. In the existing rollback test I add an empty view on CategoryNumber = 9, insert a matching category inside the transaction, requery, and delete the row. After rollback the view must report eof and moveNext must raise NoCurrentRecord, while the other lists' checks stay as they are.